The troglodytes in the people pictures look out of place beside the monsters. They are drawn as an ordinary clothed person figure, made wider and bigger-headed, with a brow bar, pelt spots and a club painted on top. The result reads as a stocky villager rather than stooped cave folk. I want the troglodytes drawn in the same heavy, brutish style as the big two-legged monsters, with wild matted hair and a pelt over one shoulder. That way these cave dwellers sit naturally alongside the trolls and orcs. The three poses should still differ.

Today `troglodyte` tilts the canvas a few degrees depending on `pose` (4 or −4), then fills a `Person` with pelt as cloth and skin, widens it to 1.2 and sets headScale 1.1. It calls `person` into a 160×206 rect. After restoring, it paints a brow ridge, random pelt spots and a bone club at coordinates that take no account of the tilt, only the club's tip moving with `pose`. Those overlays are drawn after `p.restore()`, so they ignore the pose rotation and never quite line up with the tilted body. The underlying figure is the generic human, which is why it never looks brutish.

The monsters file already has a `Brute` struct and a `brute` painter for trolls, orcs, dwarves and demons, and it has a club weapon. Reusing it gives the right silhouette, and the club comes with the hand instead of being placed by guesswork. I could keep patching `person` with more overlays, but that is the approach that already fails. So I'll move `Brute` into a shared `creatures.h` and include it here. In the monsters file, `brute` has to come out of the anonymous namespace so it has external linkage, with the namespace closed before it and reopened after. The monsters still need to compile against the header's `Brute`, and its defaults (eyeColour, weapon 0 meaning none) should stay the same there. The header also has to declare `brute` inside `art`.

For the troglodyte I set headSize 1.15, bulk 0.8 and an amber eye colour, with weapon 1 for the club. Height is 0.9 for pose 2 and 0.95 otherwise, so the poses still differ in stance as well as tilt, and I soften the tilt to ±3. I'll check that `brute` scales its 200×240 frame into the 160×220 I pass. The hair has to sit on the head whatever the height, so I work out the top as 220·(1−height) plus the head offset scaled from the 240-high frame. That assumes `brute` anchors the shortened figure at the bottom, and it needs confirming against its code. The hair is seven random ellipses, and the pelt is a quadrilateral whose two upper corners are shifted by 0.3 of that top. Both are now drawn inside the save/restore, so they rotate with the body.

To test this, render trog1 and its siblings with a fixed seed. They should come out deterministic, with hair and pelt on the head and shoulder in every pose, and the monsters' pictures should be unchanged by the header move.